The material draw classifier decides the "drawn vs. drawish with only minor pieces" verdict in more than one place, and one branch restates the rule by hand instead of using the shared helper. The comment describing it is also confusing. Unify this without changing any classification results.

In `material_draw_class`, the `minorVerdict` lambda encodes the rule: 4 (drawn) when neither side has a minor's worth of material (`wN < 400` and `bN < 400`), otherwise 3. The `wHelpless && bP == 1` branch does not use it and returns `wN < 400 ? 4 : 3` inline. That is equivalent only because the line just before returns 2 whenever `bN != 0`, so `bN` is zero by the time the inline expression runs. Having the rule written twice invites drift if the threshold or the rule ever changes. The comment above the lambda ("3 unless neither side has more than a minor") also reads backwards from how the code is written.

I call `minorVerdict()` in that branch and reword the comment so it states the 4/3 split directly. Behaviour stays identical, because `bN` is zero there. A test should pin this down: a lone-bishop side against one pawn with no black pieces should return 4 when white's non-pawn material is below 400 and 3 otherwise. It should also cover the case where `bN` is nonzero or the bishop count is not 1, which should still return 2.